When the opener program is still running once the verdict wait runs out, `open()` still returns true, but the child also has to be reaped so it leaves no zombie. Today that reaping relies on a detached thread that can outlive the library holding its code, for instance after the library is unloaded. The child should still be reaped, without leaving any long-lived thread of ours behind.

Right now `open()` forks the opener and polls `waitpid` until `kVerdictWait` runs out. If the child is still running by then, the code detaches a `std::thread` that blocks in `waitpid(pid, ..., 0)` and retries on EINTR. That thread lives as long as the opener does, and some openers stay attached to what they start. If the library is unloaded meanwhile, the thread is left running code that is no longer mapped. I'd rather keep no thread at all: put the pid in a function-local static list and reap opportunistically. At the start of each `open()` call, `reapFinishedOpeners` runs a non-blocking `waitpid(..., WNOHANG)` on each pending pid. It drops the entry when the pid comes back, or when the call fails with ECHILD because someone else already reaped it. Removal swaps the entry with the last one and pops, which is fine because order doesn't matter.

The cost is that a child which exits after the last `open()` call stays a zombie until the next call or until the process exits. That seems acceptable. The list isn't locked, so concurrent `open()` calls probably still need a look. A test should check that an opener running longer than the wait (`exec sleep 5`) counts as started, and that `open()` returns well before the child finishes.